The alerts window needs to list each rule in plain words, stating what it watches. The only text available today describes a firing alert, using the current number of lines. A rule on its own has no such count, so there is no right way to show it.

ConditionText phrases a live alert, such as "37 lines Talking for more than 5 min", and it takes the current line count as input. A rule in the list has no current count. Passing the rule's Count into that function would give the wrong meaning, because it says neither "more than" nor "fewer than". So I am declaring a separate RuleText that takes only the rule and the decoder. Stuck becomes "A line shows X …". Above becomes "More than N lines show X …" and Below becomes "Fewer than N lines show X …". Link and Overdue read the same either way, so I hand them to ConditionText with zero lines and avoid duplicating the wording.

The edge cases are agreement and units. A count of 1 must read "1 line shows", so I need a small helper alongside Lines to pick "shows" or "show". The duration is built with DurationText, so 0 reads "0 s" and 7200 reads "2 h". The status goes through the decoder, so a GBK status comes out as UTF-8. The test should cover one case of each kind, plus the singular count and the decoded status.